During a measuring run, the object buttons and the tracking-mode buttons in the main window refuse any change. The run keeps the same object and mode. But a click still moves the check mark, so the window shows an object or mode the run does not use. After the run a user who sets a radius for the ticked object actually changes a different one. The same happens with the output-format button marked 'CSV'. While a run holds these controls, a click should leave the buttons showing the object, mode and format that are really in effect.

The model side already guards these controls. Clicking object B (RadioButton8), 'OFF' (RadioButton6) or 'CSV' (RadioButton14) while w.Run.MeasuringRun is true leaves w.Run.SelectedObject and the first object's TrackMode in frame 0 as they were. The problem is that a QRadioButton toggles itself before the handler runs. When the handler declines the change, nothing puts the check back, so the window goes out of step with the state. The neighbouring test for the reader box deals with the same class of problem for a checkbox. It expects the box to keep matching w.Video.UseDirectShow, so these buttons should follow the same pattern.

My plan is to have each handler, when it refuses because a run is active, re-check the button that matches the current state: the object button for SelectedObject, the mode button for the current TrackMode, and the previous output-format button. I need to set the check with signals blocked, or go through whatever sync routine the window already has, so that restoring the mark does not call the handler again. Disabling the buttons for the whole run is another option. But the reader-box test expects that box to stay enabled, so I'll keep the controls enabled and only restore their state. I still need to look at how the output-format group records its current choice, so I know which button to restore.

The test first adds a second object through the Add1 action, using a fixed popup position. It then selects object A and sets it to 'Drift', and starts a run at high speed with Button3. During the run it clicks the three other buttons, then lets the run finish. It checks that the model is unchanged and that RadioButton7 and RadioButton5 are still checked while RadioButton8, RadioButton6 and RadioButton14 are not.